The norm-file test fixture casts away const on the engine just to look entries up by code or read their codes. Entry and CodesOf are marked const, but both have to reach the engine's stats through a mutable path, so each uses const_cast. That is misleading and fragile. The helpers should be honest about needing a mutable engine. The files should also match the project's formatting rules (include order, line length, comment alignment) so that formatting checks pass cleanly.

Right now NormsTest::Entry and NormsTest::CodesOf are declared const. Inside them I call const_cast<TEngine&>(Engine).Stats(), because Stats() is evidently only usable on a non-const engine here. Promising constness and then breaking it is worse than not promising it. The other fixture helpers, File, NormCodes and RebuiltCodes, are already non-const. File itself calls Norms(), which is non-const, so Entry being const buys nothing. The simplest fix is to drop const from both declarations and definitions and call Engine.Stats() directly. I prefer that to adding a const overload of Stats() on the engine, which would widen the engine's interface just for tests.

While I'm touching the header, I'll bring it in line with the formatter. The gtest include goes first as its own group before the standard headers. I'll wrap the long NormFileBytes declaration, and its definition to match. The same formatter pass also wraps other long lines, realigns trailing comments, and moves an over-long member comment above its field. None of this changes behaviour. The tests themselves should keep passing unchanged. The real check is that the build compiles with no const_cast left in the fixture, and that a formatting check over these files reports nothing.